At start-up the program reads and decodes the collection file only when it needs it, after the main window has been built. For a large collection this adds the whole read and decode time to start-up, even though the file could be read while the window is being built. The file should be read in the background during start-up, and that result used the first time the collection is loaded. A file that has changed since it was read, or a read that failed, must never be used; the file is then read normally.

Today ReadTextFile reads the file through IFileSystem::ReadFile, copies the status, and decodes the bytes with DecodeOwnedText on the calling thread. Every caller pays for this when it asks, and the start-up asks only after the window exists. Nothing lets a read begun earlier be handed over later. I move the current body into a private ReadAndDecode and put a check in front of it in ReadTextFile.

The read-ahead has to be keyed by file system and path, and it must prove the bytes are still current when they are handed over. So I am adding a stamp to IFileSystem: device, inode, size, and modified and changed times. The default Stamp returns nothing, and a file system that cannot stamp is simply not read ahead. StdFileSystem needs a real Stamp, which is still to write. The constructor stamps the file before the worker starts; the worker reads and decodes it, and keeps the result only if the read succeeded and the stamp is unchanged, because a file rewritten during the read may be half old and half new. At take time I stamp once more, since the file may have changed after the worker finished.

Live read-aheads go in a registry, a vector guarded by a mutex, so that ReadTextFile can find a matching one without the start-up code passing it along. Take joins the worker and hands the result over once, then resets it, so later reads go back to the disk. If thread creation throws system_error I give up on reading ahead and leave the object unregistered. The destructor unregisters and then joins. The main window owns the object through a unique_ptr, so the class header needs only a forward declaration.

The tests should pin down several cases. The first read of an unchanged file is taken, so there is one real read, with the decoded text and line ending correct. A second read goes to the disk. Another path or another file system instance takes nothing. A file system without stamps starts no read. A file rewritten after it has been stamped twice gives the new contents.